Several Linux engine source files each carry their own private copy of an EINTR-retrying open helper, and the copies disagree: one always sets close-on-exec, the others do not. Volume and loop-device code should open files the same consistent way as platform file code.

In this file, OpenNoEintr sits in the anonymous namespace. It calls ::open with only the given flags and retries while errno is EINTR. The loop-device code has an identical copy. The platform-file code has its own variant that also takes a mode and always ORs in O_CLOEXEC. So descriptors opened for volumes and loop devices are probably inherited by any child we exec, while platform files are not. Keeping three copies invites exactly this drift. Rather than sync the two weaker copies, I'll take the platform-file version out of its anonymous namespace and declare it in a shared Linux open header. Every caller then gets one definition that includes O_CLOEXEC.

This file's callers pass only a path and flags, so the shared declaration probably needs a default mode of 0. I also need to check that nothing here hands an opened descriptor to a spawned process, since close-on-exec now applies to it. With the helper gone, this file may no longer need its errno include for it, so that needs a look. A test should pin down that a descriptor opened through this path has FD_CLOEXEC set.